PixelateBlocks is slower than it should be in its inner per-column fill loop. The compiler cannot keep the column bounds in registers or vectorise the fill. The pixel output must stay exactly the same while this hot path speeds up.

For each row, PixelateBlocks walks the blocks. For each block it fills pixels from grid.columns[c] up to grid.columns[c + 1] by storing through a uint8_t pointer. Because the stores go through uint8_t, they may alias anything, including the ints in grid.columns. So the compiler has to reload grid.columns[c + 1] on every iteration to check the loop bound. That likely blocks vectorisation and adds a load per pixel. The same concern is why colours[c] is already copied into a local before the loop.

The fix is to read both bounds once, into locals x0 and x1, before the x loop. I'll add a short comment so nobody folds the locals back in later. I could instead try restrict qualifiers or copy the whole columns array up front, but local bounds are the smallest change that clears the aliasing concern. Behaviour is unchanged for empty blocks and for the last column. A test should check that the output bytes are identical across all supported values of N.